When the settings and Hall of Fame cannot be saved, for example because the disk is full, the run gives no sign of it. The game keeps going, exits normally, and the player's changes are gone. A wrong-size record is treated as missing, and the next save simply overwrites it, so whatever it held is lost for good. A failed save should say so once on stderr, naming the file and the system's reason. It should leave the old record and no stray files behind, and the exit status should show that changes were not kept. A damaged record should be copied beside the new one before it is replaced, and left untouched if it cannot be copied.

Today `SaveSettings` runs a single `StoreUpdate` and turns any status other than `S_OK` into `E_FAIL`, without saying anything. The current test pins down only part of what should happen. It fills the disk by hand with `sigaction` and `setrlimit`, then checks that the status is `E_FAIL`, that the stored bytes are unchanged, and that a reload gets the old `KeyLeft` of 37 back. Nothing tells the player, and nothing lets the run end differently. Inside `merge`, a record that reads but has the wrong size is not treated as unreadable, so it gets replaced with this run's values. That matches `LoadSettings` returning 0 for it, but the damaged bytes are destroyed.

I'll keep the warning and the bookkeeping out of the settings file itself, in a small keeping module. It will handle noting a failed save with the key path and value name, noting a success, answering `SettingsUnsaved`, and deciding on and making the copy of a damaged record. `SaveSettings` works out whether `mine` differs from what it last read or wrote, including Hall of Fame resets, so an unchanged run is not reported as losing anything. When the earlier "cannot be read" warning already fired, or the damaged copy failed, it only notes that changes were not kept and prints no second message. `EntryRoutine` returns a distinct exit code, 4, when the run would otherwise return 0 but changes stayed unsaved. `LoadSettings` and the test fixture reset the keeping state so it does not leak between runs or tests.

For damaged records I prefer keeping a copy over refusing to save. Refusing would strand the player on defaults forever. Overwriting loses whatever was there. So `merge` declines to write when `DamagedRecordToKeep` says yes, the caller copies the bytes aside, and the update runs again. Another copy of the game may rewrite a damaged record in the meantime, so I retry for a few rounds rather than loop without end. If the copy cannot be made, the save stops and the damaged record stays in place. An empty record has nothing worth keeping, though the run still says the record was replaced. The fuzzer should check that exactly the bytes the loader rejects are the ones to keep.

On the test side I'll replace the hand-rolled signal and rlimit juggling with a scoped `e2e::FileSizeLimit`, which probably needs adding to the e2e support header. That also lets me drop the `signal.h` include. The failed-write test saves twice under the limit, once for the Hall of Fame and once for the end of run. It expects `E_FAIL` both times and exactly one line on stderr, which names the record path, gives `strerror(EFBIG)`, and says the record stays as it was. It also checks that `SettingsUnsaved` is true, that the old bytes are intact, and that the folder holds only `Data`, so no temporary file is left. Once there is room again, a save must succeed, clear `SettingsUnsaved`, and reload `KeyLeft` as 65, not 37.

The wrong-size test walks sizes 0, 1277, 1279 and 2556. Those sit around the record size, probably one short, one over and double. For each, a load returns 0, and two saves print one line that starts with "zentrova: the settings record" and the path. The new record then has `kSettingsRecordSize` bytes. Exactly one `Data.damaged-YYYYMMDD-HHMMSS` file holds the old bytes, and the message names it, except at size 0, where nothing is kept.

A third test stores a 2556-byte record under a 2000-byte limit, which leaves room for a record but not for the copy. It expects `E_FAIL`, one line mentioning "could not be kept" and the `EFBIG` reason, the damaged bytes untouched, and `SettingsUnsaved` set. The unreadable-record test also gains a check that `SettingsUnsaved` is true. `WarnUnreadable` should print the path through `PrintablePath`, which still needs a look at how it renders odd names.